The letter tray's size limits are an anonymous enum with macro-style all-caps names. Those names pollute the global namespace and do not match the project's constant naming. The limits should become properly typed named constants. Behaviour must stay the same: 30 letters and 60 text bytes. Every user of the limits should follow the new names.

Today the header declares the tray limits as an untyped anonymous enum. These limits are the 30-letter maximum and the 60-byte text buffer. They size the arrays in LetterTray. The source file uses them in rowFitsTray for the byte and letter-count checks, and in pushLetter to guard the zero terminator written after the last typed letter. The fuzz harness also uses them in its abort checks. Enum constants carry no real type and their spelling reads like macros. I want two constexpr ints in the k-prefixed style instead. I prefer constexpr over #define because it keeps scope and type, and it still works as an array bound.

The values and every comparison stay the same. For example, bytes > kTrayTextBytes - 1 still compares a size_t with an int, just as the enum did, so no new signedness issue appears. I still need to grep for any remaining uses of the old names in other files, since any leftover one will fail to compile. No new test is needed. The existing fuzz target should keep passing and keep pinning the 30-letter and 60-byte bounds.